The file layer currently lives under a "platform" namespace and include directory, together with things like keyboard scan codes. The file and device-error pieces need to move into their own "os" home. These are DeviceError, the err codes, TextFile, ErrorMessage and MatchesFilePattern. Everything that reads knowledge files, help files or tool sources should name that home. This includes the load-knowledge tests, the fuzzers and the start-up tests. The aim is to make it clear which code touches the operating system's files and which code touches the terminal, with no change in behaviour.

The load-knowledge tests build a KnowledgeBase from an in-memory map of file contents. The callback they pass to ReadKnowledgeFiles throws platform::DeviceError with platform::err::FileNotFound when a name is missing. Otherwise it returns platform::TextFile::FromBytes. FatalReport and the start-up test catch platform::DeviceError and check e.what() and e.number(). All of this now refers to headers and names that are moving to os.

I am doing a plain rename of namespace and include path rather than leaving aliases in platform. A forwarding alias would keep two names alive and blur the split I want. In the help viewer tests, keyboard scan codes go to terminal::scan rather than os. This shows the old namespace was mixing two concerns. So every user has to move: the knowledge-edition test, both fuzzers, the tool's source reader, the start-up tests and the help viewer tests. Any other reference to platform:: or to "platform/..." includes probably still needs a sweep, and the build files need a look for the moved directory.

Behaviour must stay identical. The messages are the same, including "Fact 200 outside 1-188: M.DAT (line 100)" and the "data files not found; searched:" text. The error numbers FileNotFound, InputPastEnd and BadRecordNumber are the same too. The existing tests are the right check. If they compile against os and still match the same numbers and strings, the move is sound, and I add no new assertions.